A FETCH that returns large message bodies (BODY[], RFC822 and similar) has to assemble the whole response before it is sent, so a big message, or several in one command, costs memory in proportion to its size and holds the connection up while that happens. Large literals should instead go out from the message file in blocks as the client takes them, so memory stays bounded. If the file turns out to be shorter than the literal already announced, the connection should close rather than send a wrong response.

FETCH already runs in slices: `Fetch` sets up a `MessageJob` with the message set and items, and `FetchSlice` works through it from `next`, with `FetchOne` producing each message's response. As far as I can tell, a literal's content is probably built into the reply text in full. That limits how many messages a slice handles, but not how many bytes one message can bring in. I want `MessageJob` to carry the unsent rest of a response as a `std::deque` of `StreamPiece`s. Each piece is either plain text or an offset and length in the message file, and the file is held open in `stream_file`. A new `PumpStream` moves pieces into the replies until a slice's worth is there, and returns true once the queue is empty. I keep the file open rather than reopening it by name for each block, so that a rename or expunge in the middle of the response does not break it, and the later blocks come from the same file the announced length was taken from.

The tricky case is a short read. The `{n}` has already gone to the client, so there is no clean way to back out. `PumpStream` should return false, drop the job and close the connection. `FetchSlice` needs to pump before it moves on to the next message. I still need to check how the session's reply draining calls back into the slice loop. Tests should check that a large BODY[] fetch matches the file byte for byte, that a pipelined command waits until the stream is done, and that truncating the file partway through closes the connection.